The player tests have grown long and overlapping. Several movement cases repeat the same setup and then check almost the same thing: the step-climbing pair, and the three ledge grace-period cases. Other cases pin details that add little beyond nearby tests, such as exact jump-cut speeds, friction distances, draw offsets, mirrored strips and reset bookkeeping. I want a leaner suite that still guards the behaviours players notice: the hill-walk step limit, stopping flush against walls, and the grace jump after walking off a ledge. It should be quicker to read and cheaper to change when tuning values move.

Today the movement file has separate tests for a step just under the hill-walk limit and one just over it. Each calls standOnFloor(100), holds D and runs 50 frames. The higher-step test then also checks the leftward push-out against a wall at x 150. The ledge grace period has three tests, and each rebuilds the same floor that ends at x 300 and resets the player at 200. ReleasingTheKeyZeroesTheRiseAtTheCut and RunningStopsByFriction pin exact per-frame numbers (-7.7, -7.01, a cut to 0, a 10.5 px slide). Those numbers break whenever tuning changes. The short jump is already checked by FullJumpRisesAbout142PixelsAndAShortOneIsCut through its rise of about 58.78. The friction slide probably gets indirect exercise from other running tests, but I still need to check how much direct coverage I give up by dropping it.

I want to fold the step cases into one run, not keep two near-copies. The player climbs the 9 px block at x 300. I keep the index that addBlock returns so I can erase that block from list. Then I add a 10 px block at x 600 and keep running right. The check becomes x == 600 - width with the bottom still on kFloorTop. The player now starts that stretch further right, so the leftward walk to the wall ending at 170 is longer, and the frame count there has to grow. Seventy frames for the rightward leg and 100 for the leftward one leave margin. The erase has to be safe. The step is the last block added when I remove it, so no other index the test holds will shift.

For the grace period I use one staircase: the floor to x 300 and a lower block from 300 to 600. A small lambda resets the player at 200, runs right until x passes a given ledge, waits some frames, presses W for one frame, releases it, and reports whether vy came out at exactly -8. Releasing W matters because the next call must not start with the key held. I also clear coyoteSet explicitly after each reset. I don't want the result to depend on whether reset() re-arms that flag, and I should look at reset to confirm what it does with it. The three calls then read as one statement of the rule. Jumping one frame after the first ledge works. Nine frames (0.15 s, past the 0.12 s grace) fails. Walking off the first ledge and on over the second without a jump also fails.

One edge case: the old second-ledge test asserted that the player had actually landed on the lower block before reaching 600. The lambda drops that check. The drop is 100 px, so the player should land well before x 600. Still, a failure there would now show up only as an unexpected result, not as a clear assertion message. I'll accept that for the shorter form.

In the other player test files the same pruning applies. I drop the mirrored run-left and walk-off animation case, the left throw facing case, the air-throw hand-back case, the reset bookkeeping test, and the draw-position tests for the scarf ball and boomerang, along with the boomerang's initial-throw placement test. These mostly pin constants or restate what neighbouring tests already cover.

The merged tests have to keep these points fixed. A 9 px step is climbed. A 10 px step stops the player flush, with x equal to the block's left edge minus the width. The leftward push-out leaves x at 170. The grace jump yields vy of -8 only inside the window and only at the first ledge since the last jump.